The rectangle box dialog rejects a character spacing of 1000 mm or more. That limit exists only because the line spacing shares its stored number with the alignment. The character spacing is stored on its own, so large values such as 1200 mm should be accepted. The line spacing must keep its limit.

Right now RectBoxDialog::CheckFields checks both the character spacing and the line spacing with SpacingRule. That rule caps each at kMaxSpacingMm, which is 999.999. The cap is needed only for the line spacing, because it is stored together with the alignment and the alignment takes the thousands. The character spacing is stored alone, so the cap refuses values for no reason. I'll check the character spacing with PositionRule, which allows any sign and has the general typed-length bound. For the line spacing I'll rename the rule to LineSpacingRule. It will carry its "行间距" name and a kMaxLineSpacingMm constant, so nobody reuses it for the character spacing by mistake. I could keep SpacingRule and pass a flag instead, but the narrower name makes the intent clear.

Other callers of SpacingRule, probably the text box dialog, need the same switch. The rule tests should pin the line-spacing limits: -0.5 and 999.999 accepted, 1000 rejected with the existing message. A dialog test should type 1200 into the character spacing and expect charSpacingMm to be stored as typed.